The SILK SCREEN "TEXT-new" menu entry (item 102, command 901) still says the command is not available. Users need to be able to place silk-screen text, either a component's label attached to it or free text. The test that maps menu items to their handlers should expect the real handler for item 102.

Right now menu item 102 in g_items points at pcmd_not_available. That is why picking TEXT-new does nothing useful, even though the prompt already asks the user to pick a component or THIS AREA. The text command now exists in its own header as pcmd_text_new, and the menu entry is being switched to it. This file is the test's table of expected handlers, built inside expected_handler. For item 102 it currently expects nothing special, so the mismatch would probably surface as a failure or would be skipped, depending on how missing entries are treated.

I'll include the ptext header next to the other command headers. Then I'll add {102, pcmd_text_new} beside {108, pcmd_auto_label} in the built map, keeping the table in step with the menu. The test should pin down that item 102 resolves exactly to pcmd_text_new. It should also confirm that neighbouring entries such as 103 and 104, which still use pcmd_not_available, are unaffected. Item 0 keeps returning nullptr.